When the report is opened before the hydrograph page has ever been shown, the water-balance chart comes out wrong. A shown chart wider than a printed page is also too big for it. The report's chart should always fit the page width, and the balance should not let other window events run while it is computed.

The report data aggregate, TDadosRelatorio, is gaining trailing members alongside this work. The application and the command-line report both now spell out std::nullopt, nullptr, std::nullopt after the program folder. In this test, the aggregate initialiser for the "BALANÇO HÍDRICO" section ends at TTamanhoFigura{400, 300}. To match the new layout, it needs an explicit nullptr and std::nullopt after the figure size, so every member is named in order. That keeps it consistent with the other call sites and probably avoids missing-initialiser warnings.

The meaning of the test stays the same. With no balance, the section must be absent. After dados.Balanco is set to &balanco, the text without a figure is checked. The two added values are empty defaults, so the assertions about the section's position and its two warnings should not move. I still need to check the struct's member order, so the nullptr lands on a pointer and the nullopt on an optional. Otherwise the positional initialiser would not compile, or would fill the wrong fields.